The reopen-from-inside-a-message test exists in two places, once in the simulator suite and once in the USB suite. Each copy keeps its own list of three cases (first record message, last record message, communication failure) and its own module setup: queue a fuelling record, or silence module 1. The copies have already drifted, with different case names. I want both suites to run the same cases from a single definition, so the two drivers stay compared like for like.

The simulator test declares a local struct Caso with nome, msg and registro and an inline array of three entries. For each entry, it either queues a RESP_ABAST_BO record built from ScriptedModule::SampleRecord on module 1 or calls SetSilent(1, true). The USB test declares an identical struct Reabertura, repeats the same branch, and lists the same three messages in INSTANTIATE_TEST_SUITE_P. Only the labels differ ("record's first" against "RecordsFirst"). Any new case or change in setup has to be made twice, and nothing keeps the two in step.

I'll move the struct, a shared kReaberturas array and a PreparaModulo(modules, c) helper into a common header, reopen_cases.h under tests. The simulator loop then iterates kReaberturas and the USB suite uses ValuesIn(kReaberturas). I'm keeping the Reabertura name and its fields because the USB side already uses them. The names have to suit gtest parameter naming, which allows only alphanumerics and underscores. So the shared labels follow the USB style, and the simulator's SCOPED_TRACE text changes with them. I'm not turning the simulator test into a parameterized one; its loop body and fixture stay as they are. The simulator file now names testsupport::ScriptedModule in full instead of a using-declaration, and it drops its direct include of scripted_module.h, so the new header probably needs to bring that in itself. Test behaviour shouldn't change: both suites should still cover the same three messages, with a record for the first two and silence for the failure.